Looking a view up by tag or name, from scripts or from the test helpers' tap and type, returns the first match even when it is hidden. Several fields each carry a keyboard toolbar with the same "keyboardToolbarDone" name, and stacked alerts behave the same way. The lookup should reach the view a user actually sees, so that tests and scripts can tap it by name.

Today findView walks the tree and returns the first view with a matching tag or name. It never looks at whether that view is shown. Each text field now gets its own keyboard toolbar, so a form with several fields has several "keyboardToolbarDone" buttons. The first one in tree order is usually a hidden one belonging to a field that is not editing. Tests worked around this by looping findChildren and keeping the shown one. I want a lookup that prefers the shown match and otherwise falls back to the first match, so callers that expect a hidden view still get something. I keep findView as it is, because plenty of callers, like text(), only want any match. I also do a second search only when the first match is hidden, which keeps the usual case at one pass.

ScriptDriver::view has to switch over too. It searches the top controller's view first and falls back to the window. It should also try the window when the page only turned up a hidden match, and take the window's match only if that one is shown or the page found nothing. The test helpers' tap and type should go through the same lookup. Then the closeKeyboard loops can become a plain tap("keyboardToolbarDone"). A test should pin down that tapping by name hits the editing field's toolbar among one toolbar per field.